KREISSCHNITTY, which finds where a circle crosses a horizontal line, repeats the whole vertical-line computation of KREISSCHNITTX with the axes swapped. Keep the two from drifting apart, so that both give exactly the same floats, and say in the code what each returns.

KREISSCHNITTY spells out its own quadratic: p is -xm, q is xm² plus (y−ym)² minus r², with the products in double and q rounded to float. It returns false when the discriminant is negative; otherwise it writes -p−w and w−p. Judging from its opening with p = -ym and its matching shape, KREISSCHNITTX is probably the same computation with the roles of x and y exchanged. I check its body line by line to be sure the intermediate float roundings match. If they do, calling KREISSCHNITTX(ym, xm, r, y, xs) yields bit-identical results, and there is only one copy to maintain, shared with the CAD engine through Numeric.h.

I also note the ordering in a comment. Since w ≥ 0, the smaller value comes first. A tangent gives two equal values. On a miss the output array is left untouched. A test should feed several circles, both hits and misses, through both functions with the coordinates swapped. It should pin the exact floats, the tangent case and the false return.